Today each simulated chassis keeps no state of its own. Its links answer only the two status requests, with fixed payloads, and ignore every other command. A test cannot change a sensor card's error flags, field or LED and see the chassis report it. It cannot push a progress message, and it cannot control where the stream picks up after it is switched back on. I want each chassis to act on the commands it receives and tell every connected link what changed. I also want tests to be able to inject card changes and progress messages, with a clear failure when an injection cannot be carried out.

Right now `ChassisServer` holds the config, a `ChassisMessages`, a `SignalGenerator` and the fault switches. Its sessions handle replies themselves. In `onFrame` a link returns early when the chassis is silent, answers `COMPLETE_SYSTEM_STATUS_REQ` and `STATUS_REQ` with canned payloads, and does nothing for any other command. Because nothing owns a channel set or card conditions, a command that should change them has nowhere to land. `setStreaming` and `setSilent` just flip an atomic, so a link that resumes has no agreed tick to continue from.

I'll give the server a `ChassisState` and a `CommandResponder` built over it and over `_messages`. Links get a callback through `LinkEnvironment` that calls the server's `answer`. The state has to be shared across every link of the chassis, so the responder sits behind the server's `_mutex`, which already guards `_sessions`. With that arrangement, a command that produces a report or changes the channel set can be fanned out to all sessions under one lock, with the new channel list passed along. The originating link also gets the direct reply back. Silence changes meaning here. A silent chassis still acts on commands and still switches its links' channel sets, but it drops the report bytes, and the link drops the reply. The lock ordering comment says `_mutex` comes before a session's own lock. I still need to check that a link thread does not hold its own lock when `onFrame` calls `answer`.

Accept has a race once channels can change. At the moment the session is built and started before the lock is taken. A channel change landing in between would reach neither the new link's initial set nor its place in `_sessions`. So I construct the session with `*_state.channels()` and start it while holding the lock. The link then either begins with the newest set or is already listed when a change goes out.

For injection, the error flags, field and LED setters all follow one pattern, which I'll put in `changeCard`. Under the lock it returns false for a sensor id that `_state` does not know. Otherwise it copies the condition, applies the change, and measures the complete status. Larger flags or LED codes take more varint bytes, so when the complete status would exceed `MAX_RECEIVE_PAYLOAD` I restore the copy, log the refusal and return false. Only when it fits is the card's status message framed and queued on every link. `sendProgress` checks its payload size before taking the lock, since that needs no state. The simulator-level wrappers return true if any selected chassis sent.

For resume, the simulator reads one tick from the clock and passes it to every selected server. The server stores `resumeTick` before flipping the switch, so a link never reads a stale tick once it sees the switch change. That happens when streaming turns on or silence turns off. Each chassis also gets a `timestampOffset` from `config.timestampOffsets`, with 0 when the list is shorter than the index. Elsewhere, `LinkSession` needs the channel list in its constructor and an optional one on `enqueue`, which it applies to its encoder after the queued bytes. The header needs the new members and declarations.

Tests should cover these cases. An unknown sensor id returns false. An injection that would overflow the complete status returns false and leaves later status replies unchanged. A valid injection reaches every open link. A channel-changing command switches the set on all links, including while silent, with no report bytes sent. An oversized progress text is refused. A link accepted during a change ends up with the new set.